Text can only be decoded in one piece today. When a file is read in blocks, a multi-byte character split across a block boundary gets mangled, so large files can't be decoded incrementally. Callers also can't tell whether a piece of Unicode text can be written back in a given code page: conversion either substitutes silently or has no way to report that a character doesn't fit. Encoding detection always falls back to the host code page, so callers can't tell a real detection from a guess. Incremental decoding, a strict "does it fit" encode, and an honest "not detected" answer are all needed.

Right now all conversion goes through `converterFor`, which keeps one thread-local ICU converter per encoding and direction. Its comment says each converter is reset before use, because opening one costs more than converting a title. That suits one-shot calls like `decode` and `encodeText`. It cannot carry state between calls, though. If a block ends in the middle of a Shift-JIS or UTF-8 sequence, the pending bytes are either thrown away on the next reset or replaced. Any other conversion on the same thread in between would also clobber them.

For incremental decoding I want a `TextDecoder` object that owns its own converter, opened once for the decode direction. The replacement callback is installed once in its constructor, so undecodable bytes become the same substitute character the non-stopping `decode` path produces. To avoid duplicating that `ucnv_setToUCallBack` call, I'm pulling it into a small `setReplacementCallback` helper and using it in both places. The converter lives in a nested `TextDecoder::Converter` struct, so the ICU type stays out of the header. The destructor is defaulted here, where the struct is complete, which the `unique_ptr` member requires. A nested `Converter` next to a namespace-level `Converter` alias would be confusing to read, so I'm renaming the alias to `ConverterHandle`. That only touches `converterFor`.

`TextDecoder::decode` appends to the caller's string rather than returning a new one, so a reader can build up text block by block. It sizes the output at one unit per byte plus a margin of 16, as the one-shot path does, and here the margin also covers bytes held over from the previous block. `last` goes to ICU as the flush flag, so a truncated tail at the end of input gets flushed through the callback instead of being kept back. Any ICU failure, including a buffer overflow if my sizing is wrong, throws rather than silently truncating. `reset` calls `ucnv_resetToUnicode`, so a decoder can be reused for a new stream.

For the "does it fit" question, `encodeForCodePage` can reuse the thread-local encode converter, since it is a one-shot call. It sets a stop callback so any unmappable character fails, and it returns `std::nullopt` on failure. It turns fallback mappings on for the call and off again afterwards, so the shared converter doesn't leak that setting into later `encodeText` calls. It does leave the stop callback installed, so I need to check that `encodeText` sets its own from-Unicode callback every time. The output buffer is four bytes per UTF-16 unit plus 8, which is generous for these encodings.

On detection, the other half of the work splits `detectEncoding` into `findEncoding`. That function returns an optional result from the byte-order mark, a declaration or a byte analysis. `detectEncoding` keeps its old behaviour by falling back to the host code page. Callers that want to know whether the result is only a guess can call `findEncoding` directly. Header declarations for the new class and functions have to change too.

Tests should cover:
- Splitting a multi-byte sequence across two `decode` calls, which must give the same text as decoding the whole input at once.
- Invalid bytes, which must produce the replacement character.
- A truncated sequence with `last` set, which must be flushed as a replacement.
- `reset`, which must discard pending bytes.
- `encodeForCodePage`, which must return bytes for representable text and `std::nullopt` for a character the code page lacks.
- A later `encodeText` call, which must still behave as before.
- `findEncoding`, which must return `std::nullopt` when nothing identifies the encoding, while `detectEncoding` still gives the host's encoding.